When the disk under the journal fills up, the server has no graceful way to keep going. An insertion that cannot be made durable should not be stored, journaled or announced to other clients. Its sender should get a clear error naming the key, along with the usual response log line. Lookups and the existing 'version' rejection should keep working while the journal is full. Once room is back, insertions should be accepted again. This matters because a full disk should degrade the service to read-only, not fail writes after they have already been acknowledged.

Today RequestHandler::handle registers the sender, logs "Received message from …" when request lines are on, and then, if journaling, encodes an insertion for the journal before the store takes it. Nothing lets the handler turn insertions away. The journal side is changing to reserve room ahead of its end, so a full disk shows up as "insertions refused" and not as a failed write that leaves acknowledged data undurable. The handler needs a switch the journal owner can flip per batch, and it needs to act on it before any journaling, storing or notice happens.

I'll add a refuseInsertions(bool) setting. In handle, right after the received-line log, if the setting is on and classify(request) says insertion, I build the refusal with journalFullReply using splitInsertion(request).key. I send it to the sender alone, log "Response sent to …", bump a journalFullRefusals counter and return. An early return keeps the refusal off every later path: no journal entry, no upsert, no notice to other clients. Threading a "refused" flag through the journaling and store code would mean touching each of those branches. The early return also sits ahead of the 'version' guard. So whether "version=3" is refused or gets its usual rejection depends on how classify treats it, and I expect it is not an insertion. The test will pin that.

Edge cases: an empty key ("=v") still classifies as an insertion and should be refused with '' in the text. An overwrite of an existing key ("k=2") must leave the old value. Plain lookups ("k") go through untouched. The counter only grows on refusals, so it must not move after the setting goes off. The exact reply text lives in journalFullReply, and the test fixes it as "ERROR: Journal full, 'KEY' not inserted.". Counters needs the new field, and the server loop needs to set the switch from whatever the journal reports. That wiring still needs a look.

The test sets up journaling and counters and stores k=1. It starts a batch, turns refusal on, and sends k=2, new=x, k, version=3 and =v from one client. It checks the exact datagrams and log lines, an empty journal output, that new is absent, that k is still 1, and three refusals. Then it starts a new batch with refusal off and checks that k=2 lands, the journal gets an entry, and the counter stays at three.